The timing checks each print their ratio against a limit in their own hand-written way. Some hard-code "limit 2.00" or "limit 1.00" in the text. None says when a check is held tighter than the general rule, and a failed check looks almost the same as a passing one.

I want every ratio reported the same way: the measured and bare times, the ratio, the limit it is held to, and the general rule's limit whenever that rule is looser. Each line should also give the headroom and carry a clear mark when the check is over.

A search that shows no list should be held to its own limit. The search table's header should say which formula and limit apply to each kind of search. That way a reader can tell from the output alone what was checked and what failed.

Right now `Confronto::figure` prints the shown, bare and empty times, the ratio (shown − empty) / bare, and then "(limit …, headroom …)". It has no hint of whether that limit is the general rule or something stricter, and no mark when `entro()` fails. The other checks do not use it at all. They work out `migliori[1] / migliori[0]` or `tempi[0] / tempi[1]` inline and printf the result with a limit typed into the format string or passed to it as an argument. The wording drifts from program to program, and the printed limit can drift apart from the one actually tested. In `misuraRicerca` the comparison gets only three values. A search with no list, where the empty time is 0, is judged by the same rule as one with a list, even though its ratio is simply shown / bare.

I'll put the limit part of the text in one small helper in an anonymous namespace. It takes the limit, the rule's limit and the headroom, and writes "(limit X, the rule's Y, headroom Z)". It includes the rule only when `regola > limite`, so a check held exactly to the rule isn't cluttered. `Confronto::figure` will use it with `LimiteRegola`. A new `figure` for the plain two-time ratio type will use it with that object's own `regola`. Both append "  OVER" when `entro()` is false. One helper is better than another round of printf strings, because the text cannot diverge between the two kinds of check.

`Confronto` now carries its limit explicitly. `misuraRicerca` passes `LimiteRegola` when the search shows a list and the separate no-list limit otherwise. `stampaIntestazioneRicerche` gains a line above the unchanged column headers that states both formulas, both limits, and the rule the no-list limit is measured against. The callers elsewhere need to build these objects and call `entro()` instead of repeating the comparison. I still need to check that `entro()` compares against `limite` rather than `regola`, or the OVER mark would disagree with the printed limit.

A test should pin down four things. The rule is omitted when the limit equals it and appears when the limit is tighter. "  OVER" appears exactly when `entro()` is false. A search with no list is judged by its own limit. The formatting stays at two decimals throughout.